The viewer only takes one scene file or the built-in demo. Users want to point it at folders and picture files and see them as a collection, the same way the render command will. The window title and the startup message should name what is shown. When the window closes, it should report how the collection's smaller picture versions were handled.

Today RunView builds the window title and the "showing …" message from options.scene, falling back to "demo" or "the demo scene" when it is empty. SceneOptions is changing from a single scene string to a vector of paths plus collection options, so options.scene is going away. RunView has to use the shared Described(options) helper instead of formatting the name itself, so the view and render commands describe several paths the same way. For the startup message I keep the wording "the demo scene" when paths is empty and otherwise print Described(options). I pass a pointer into its string through c_str() straight inside the printf call, which is fine because the temporary lives until the call returns.

The stage now exposes Versions(), and its thumbnails count those made, reused and failed. After the listeners are removed and before "closed", I print VersionSummary(thumbnails), but only when the total of made, reused and failed is above zero. That keeps plain scene files and the demo free of an empty summary, and it matches what RunRender now prints. A test should pin the title and message for no paths, one scene file and several folders. It should also check that the summary appears only when a collection produced versions.